While a left-button drag is in progress in the frame editor, a right-button press is ignored and the drag carries on. A press of another button should drop the drag without committing a frame and without opening a context menu. Separately, a stuck drag that lost its release should not block the next left press.

Today FrameEditor::mousePress returns early whenever m_gesture isn't Gesture::None, and rightPress repeats that guard. A second button during a drag therefore does nothing, and the drag finishes on the left release, probably creating a frame. The same early return also means that if a drag's release was swallowed by a grab elsewhere, every later left press is ignored until something resets the gesture. I want mousePress to call cancelGesture() whenever a gesture is active. For a non-left button it then returns, so no right-click handling or menu runs. For a left press it falls through to leftPress, so a stale drag is replaced instead of blocking input. Once mousePress guarantees there is no gesture, the guard in rightPress can go.

The test should drag with the left button, press the right button, and check that isTracking() is false. It should then release both buttons and confirm FrameCount() stays 0.